The deduction lines still work in binary floating point. The evaluation printout compares the limit as printed with the value as shown. These two do not always agree. A layer that exactly reaches its limit can still be marked as below the limit and listed as a deduction. Amounts moved between layers in compensation can pick up stray fractions. The shortfall column can show a remainder that should not be there. The deduction and compensation rows should come from exact decimal values. They should then match the printed evaluation digit for digit, because they feed money amounts that customers check by hand.

Right now AbzugZeilen keeps each layer value as a float in m_fWert. In CheckBelowLimit it casts GrenzEinzelMitAbi2 to float and flags a slot when the value is positive and the limit is greater. CompensatePair computes excess, shortfall and the transferred amount in float, then snaps giver and receiver back with RundeAufHundertstel. GetDeductionRow hands out a float value and a double area parsed from text. FormatAusgleichRow computes the remaining shortfall in single precision. A comment there admits that this is done only so that it matches the float limit check. Every comparison carries binary representation error. The evaluation side decides its below-limit mark on decimal text. So the two sides can disagree on borderline values like 7.2 against 7.20.

The cause is the number type, not any single comparison. Adding epsilons or rounding after each step would only move the disagreement somewhere else. I'd rather carry a decimal type all the way through. The row values become Dezimal in m_Wert, m_Ausgleich and m_WertVorAusgleich. The column getters (SD, GrenzEinzel, GrenzEinzelMitAbi2) are compared as Dezimal without any cast. CheckBelowLimit then does exactly what the evaluation's mark does. I'll say that in a comment so nobody re-adds a float shortcut. In CompensatePair, the amount is the minimum of excess and shortfall. Giver and receiver are rounded with Gerundet(2). Values, targets and limits have no more than two decimals, so this rounding should not lose anything. RundeAufHundertstel disappears, and with it my need for the AbzugBetrag header here.

Edge cases need care. A zero or negative value must never count as below the limit or take part in compensation, so each "> 0.0f" test becomes IsPositiv. A giver without a target thickness stays excluded, as it is today. If the shortfall is zero or negative, the early return on nehmer < grenze still applies. In FormatAusgleichRow the remainder is printed only when it is strictly positive. A value that reaches its limit therefore shows an empty cell for the right reason now, not because of matching float error. The partial areas are still written as text with two decimals. I want the stored text to be what is read back later through Dezimal::AusText, so I'm switching how that text is formatted. I still need to check that the formatter I use writes the stored float area with the same digits the old one produced.

Other code has to move along with this. CAbrechnungszeile and AbzugPunkt need the renamed Dezimal fields, and ResetAusgleich has to clear the new ones. GetDeductionRow changes its signature to Dezimal for both value and area, so every caller needs a look. AbzugRechner is already moving to Dezimal for sd, limit, unit price and area, and calls AbzugBetrag with decimal inputs. The evaluation line class compares shown values as Dezimal too, so both sides use one rule.

I should also check how Text(1) and Gerundet round at exactly half a unit. The old FormatFixedDecimal had a deliberate half-up behaviour for half cents. If Dezimal rounds differently, the printed amounts would change silently.

Tests should pin down a few cases. A value exactly equal to the single-position limit (with the Abi2 variant) is not flagged. A value one hundredth below the limit is flagged. A compensation where excess and shortfall are both two-decimal values moves exactly the smaller amount and leaves exact two-decimal results. The remainder column is empty when compensation brings the receiver exactly to its limit. GetDeductionRow returns the area exactly as written in the text.